The head-up display class is still called `Scene::MenuSubmenu` (header `scene/menu_submenu.h`, manager slot `cMenuManager::kSubmenu`). That name hides what the class is, so anyone reading the HUD rule tests sees "submenu" where they mean "the HUD". The HUD should be named for what it is, and the test helpers built on it should follow, so the tests read plainly.

In this test file a small helper, `PagedSubmenu`, derives from `Scene::MenuSubmenu` only so it can load the HUD picture set into `pages[32]` through `LoadPages`. Three tests create one of these: the clock-face test, the game-over panel test and the full-grid win test. The HUD class is being renamed to `Scene::Hud` across the project, with the include moving to `scene/hud.h` and the manager slot becoming `kHud`, so this helper's base class has to follow or the file stops compiling. I rename the helper to `PagedHud` to match. The other test files use the same pattern and get the same treatment (`SlotHud`, `StatisticsHud`, `NumberHud`, and so on).

I could keep the old helper name and change only the base class. That would leave "Submenu" vocabulary in tests that are meant to read as HUD rules, so I rename both. Behaviour does not change: the helper body, the `pages[32]` index and every test assertion stay the same. No new test is needed; these tests should build and pass unchanged against the renamed class. Whether this file includes the HUD header directly or gets it through a shared test header probably still needs a check.